The main window's handlers still carry event-style names such as Form_Load, cmdStartCam_Click and chkSave_Click. The controls frame, the menus and the camera list pane are wired to panel-set and list-pane slots with the same style of names. Those names describe which widget was clicked, not what happens. Callers like the wiring tests and the benchmark have to "click" things in code to start a cam or stop all cams. The slots should be renamed after the action they perform, so the wiring reads clearly and non-UI callers can call them directly. Behaviour stays exactly as it is.

Right now the main window exposes Form_Load, cmdStartCam_Click and chkSave_Click. Its connectParts wires the controls frame and the menus to slots that carry control-derived names. On the panel set these are cmdStopAll_Click. On the list pane they are cmdAdd_Click, cmdRemove_Click and cmdEdit_Click. Several of these slots are reached from more than one source. The start-cam handler is hooked both to ControlsFrame::startCamClicked and to MainMenus::startCamRequested, and stop-all is hooked to a button and a menu item. A name tied to one button is already misleading. The tests and the benchmark also call these handlers directly, which makes them read as simulated clicks rather than operations.

What each one does is easy to state. cmdStartCam_Click starts the currently listed cam if one is selected and otherwise shows the select-cam notice, so I'll call it startListedCam. chkSave_Click writes the autoSave setting as "1" or "0" from the checkbox state, so storeAutoSave fits. Form_Load is the one-time setup before first show, so load. On the other classes the names become stopAllCams, addCam, removeSelectedCam and editSelectedCam. I'm only renaming. The bodies stay identical, the connect targets keep their signal sources, and the setting name and values written don't move. A thinner option would be to keep the old names and add forwarding aliases. That leaves two vocabularies in the code, so I'll do a clean rename instead.

The rename is not local to this file. The header declarations of the three MainWindow methods must change together with the definitions. The other classes' slots that connectParts refers to must be renamed in their own headers and sources, or this file will not compile. CamPanelSet::cmdStopAll_Click becomes stopAllCams, and the CamListPane edit, add and remove handlers become editSelectedCam, addCam and removeSelectedCam. Related handlers in those classes probably want the same treatment for consistency. These include the panel select, stop and refresh handlers, the list double-click, the viewer's save and full-screen buttons, and the dialogs' OK handler. Every direct caller needs updating as well. That means the wiring and dialog tests and the benchmark that calls Form_Load, cmdStartCam_Click and cmdStopAll_Click. I should still grep the project for any string-based connections or other references that the compiler wouldn't catch.

Edge cases are mostly about keeping behaviour the same. A start with nothing selected must still show exactly one notice and start nothing. The autoSave box still feeds both CamPanelSet::setAutoSave and the stored setting. The order of the two toggled connections is kept, so the panel set is still updated before the setting is written.

For tests, the existing wiring and dialog tests serve once they call the new names. Starting without a selection should still produce one NoticeWindow and zero active cams. Double-clicking twice should start the cam once. Editing the selected cam should rename its panel. Stopping the selected panel should hide the viewer. If they pass unchanged apart from the names, that pins down that only naming moved.